Every canvas backend keeps its own copy of the same saved-state bookkeeping: clip region, clip flag, a stack of pen/brush/font/background/spacing snapshots, and identical push, pop and reset code. This duplication invites drift between backends. Move it into the shared canvas base so each backend only adds what is specific to it.

Right now the recording canvas and the painter canvas each declare a private State struct, a clip_ region, a hasClip_ flag and a stack_ vector, and each overrides ClipRegion and HasClip just to return those members. Their Save and Restore are copied almost line for line. Apart from the recording canvas also pushing Save and Restore records, the only real difference is in Restore: the recording canvas assigns font_ directly, while the painter canvas calls SetFont so it can rebuild its QFont and related state, and then calls ApplyClip. I want the base class to own clip_, hasClip_ and the stack. It should give default ClipRegion and HasClip, plus protected PushState, PopState and ResetState.

PopState returns the saved font, not assigning it, so each backend keeps its own way of applying it. Returning an empty optional when nothing was pushed keeps the old early return on an unbalanced Restore. That means no Restore record and no ApplyClip in that case. The recording canvas's Clear becomes a call to ResetState. In this header I drop the overrides, the State struct and the three members. Tests should check that nested Save/Restore brings back pen, brush, font, clip and hasClip on both backends. They should also check that a Restore with nothing saved records nothing and changes nothing.